The program can drive only a parallel port or the simulated register, and many machines have no parallel port. We want it to drive an Arduino running StandardFirmata, chosen with `--port firmata:<device>` or reached through `auto`. A new `--broches` option picks the board pins used for D0–D3, and 8, 9, 10, 11 is the default.

Bad pin lists and device paths must be refused with a clear reason. If the board cannot be opened at start-up, the program must offer to carry on with the simulated register. The failure message must fit a board, not a parallel port.

Today `lireOptions` knows only `--port` and `--trace`. `demandeImmediate` skips just the value of `--port` when it looks for `--help` or `--version`. The failure text from `messageEchec` is written around the parallel port. `ouvrirDorsal` takes a callback that proposes the simulated register when opening fails, and the launch tests cover that only for the parallel port. For a board, three things are needed. The command line must accept the board form and a pin list. The start-up failure must speak of a board. The fallback to simulation must still work.

The options test should pin down the parsed pins, not the internal container. So I check the result through a readable form of the pin list, such as "8, 9, 10, 11". Each table row then gives either that text or a fragment of the refusal, and one slot covers both outcomes.

The accepted cases are these:
- a board alone gets the default pins;
- a board with explicit pins;
- `--broches=4,5,6,7` with the default `auto`, because auto may end up on a board.

The refusals are these:
- pin 0, which belongs to the serial link;
- a repeated pin;
- a pin the board does not have, such as 200;
- `--broches` with no value;
- `--broches` together with `simulation` or with a `/dev/parport` device, since pins only mean something on a board;
- a `firmata:` path outside `/dev`, which must fall into the existing "Valeur de --port inconnue" refusal and not a new one.

Every refused row must also keep `demandeImmediate` returning nothing. Otherwise a value like `8,9,10,11`, or a missing value, could be misread, so `--broches` and `-broches` need the same value-skipping that `--port` already has.

I could reuse `messageEchec` for a board, but its wording and remedies are about the parallel port. The test for the board message therefore checks that the word "parallèle" never appears. The remedies differ by `ErreurPort` kind:
- permission refused points to the « dialout » group;
- a missing device asks whether the board is plugged in ("branchée");
- a busy port names the serial monitor;
- an unexpected answer names StandardFirmata.

The device path, the system's own reason, and the offer to "continuer avec le registre simulé" must all appear. That makes a separate `moteur::messageEchecCarte` worth its small duplication.

For start-up, `creerDorsal` in the port layer does not build a board back end; that job sits with the windows layer. So the launch code needs a factory that does, and `ouvrirDorsal` must route a board failure to the board message. The end-to-end test sets `ModePort::Carte` on a device that cannot exist, answers yes to the proposal, and checks three things: the proposal names "La carte" with that path, it mentions "branchée", and the back end returned is simulated. This relies on the serial open reporting a missing device as `PeripheriqueIntrouvable`. `erreurPourSerie` handles that, and it also maps a permission error on an absent path to "not found".

Several other places must change along with this:
- the help text and accepted values in the launch code;
- the port-choice parser, which must allow `firmata:` only for plain paths under `/dev` (or COMn on Windows);
- the Firmata back end itself;
- the new test slots in the class declaration.